The two tilted-portrait tests repeat the same setup scaffolding word for word. Each one loops over its angles and over colour and grey, opens a trace, turns the portrait, asserts that an engine came back and that a face was found, and only then checks coverage. The one line that really differs between them, the list of angles and points, gets buried, and any future tilted case would have to copy the block again. I want each test to say just which angles and which upright-portrait points it expects. Behaviour, traces and assertions should stay exactly as they are now.

Right now `ExpectTiltedCoverage` takes an already built engine and the `QTransform` that maps the upright portrait onto the turned one. For each `TCoverageAt` it maps the centre of the point through that transform, reads the pixel from `FSelection->FCoverage`, and compares it to the expected coverage, tagging any failure with `Where`. Both `CheeksAreSelectedAndEyesAndMouthSpared` and `BothEyesAreSparedWhenTiltedFurtherThanThirtyDegrees` wrap this helper in the same nested loop. The outer loop runs over angles and the inner one over `TTone::Colour` and `TTone::Grey`. Inside, each test sets a `SCOPED_TRACE` naming the angle and tone, calls `SelectTiltedPortrait`, and asserts the engine and a positive `Face.FFaceSize`. The two tests differ only in their angle lists and point lists.

The duplication exists because the helper only covers the last step. I could pull the loop into a second helper that calls the first, but nothing else uses `ExpectTiltedCoverage`. The cleaner move is to widen it into one function that takes the angles and the points and does all of it. I'll rename it to `ExpectTiltedPortraitCoverage`, since it now owns turning matplotlib's portrait and expecting a face, not just reading coverage off an engine. The comment needs the same update, saying it turns the portrait by each angle in both tones.

The parameters become two `std::initializer_list`s, one of `double` and one of `TCoverageAt`. The points list is already brace-initialised at the call sites, so the tests keep their readable nested-brace form. The angle list stays a plain braced list such as `{-25.0, 30.0}`. Taking doubles explicitly keeps the literals unambiguous.

`ASSERT_TRUE` and `ASSERT_GT` have a subtlety. In googletest a fatal assertion returns from the current function. Inside the test body today, that ends the whole test at the first failing angle and tone. Inside the helper, which returns void, it ends the helper instead, and the test then simply ends too, because the helper is the last statement. The effect is the same, and the `SCOPED_TRACE` still stands inside the loop body, so failures still report angle and tone. The trace text builds on `std::to_string(angle)` and `testsupport::ToneName(tone)`, exactly as now. For the coverage check I keep the `+ 0.5` centre offset and the `toPoint()` rounding unchanged so the sampled pixels don't shift.

The helper still lives in the anonymous namespace after `SelectTiltedPortrait`, so it can call that function. Both test bodies shrink to a single call with the same angles and points. That is -25 and 30 for cheeks, eyes and mouth, and -35, 35, 40 and 45 for the two eyes, with the same coordinates and expected 255 or 0 values. The comments above the tests describe behaviour and still hold.

Nothing new needs testing, because this only reshapes the tests. What matters is that coverage stays the same: the same four and eight angle-tone combinations, the same sampled points, and the same face-found precondition. I should check that both tests still compile and pass. It would also help to break one expected value once to confirm the failure message still carries the angle, the tone and the point's name.